The program's reporting layer is one grab-bag namespace that mixes building the output document, writing the trace log, decoding and shaping channel values, and composing user-facing messages and hints. The run code also draws its own planning types from the run side, and naming is uneven: some enums use lower-case values while others use capitalised ones, and the Snap7 client wrapper carries Snap7's own name. Please split these concerns into separate, clearly named areas with consistent naming, so each can be tested and reused on its own. The program's output and trace must stay exactly as they are.

Today the run code reaches into `report` for almost everything. It calls `report::call_succeeded` and `report::call_failed` to trace outcomes, `report::channel_output` to add channels, `report::decode_value` and `report::shown_value` to turn bytes into values, and `report::hint` to explain refusals. It also pulls `Profile`, `Selection`, `ChannelPlan` and `AreaPlan` from its own namespace. So one header set owns four unrelated jobs, and a test of just the hint wording or just the document rendering has to depend on all of it.

I am going to split along the lines the calls already suggest. Document building goes to `formats`: `add_channel`, `Channel`, `Entry`, and the renderer looked up by name. Trace lines go to `trace`: connection, PDU, split read, area bytes, clock, and closing the log. Value decoding and presentation go to `values`. Message texts, hints and diagnostics go to `messages`, with `Asked` and `Call` moving there as well. The planning types move to `settings`. Because `messages` becomes a real namespace, the local alias for `report::messages` goes away. I considered keeping `report` as an umbrella with sub-namespaces, but a flat split makes each dependency visible in the includes. That is the point of the change.

While every call site is being touched, I am also making the naming consistent. `plc::TS7Client` becomes `plc::Client`. The `Refusal` values become `ConnectionClosed`, `None` and so on, matching `RackSlot::Fits`, and `Call::connection`/`Call::read` become `Connection`/`Read`. The channel limit no longer comes from `report::output_format(flavour).channel_limit()`. Instead it is read through an output format chosen from the startup settings, as its `channel_cap` setting. I need to check that the startup-based lookup picks the same format the flavour did, because otherwise the "channels left out" trace line changes.

The behaviour has to stay byte-for-byte the same, so I will keep the logic fixed while renaming. A closed connection with the request already confirmed, or with Snap7 unable to tell, still drops to no refusal. The retry pause is still capped by the time left before the deadline. A failed negotiation still traces the PDU sizes. Non-finite values, both raw and after scaling, are still traced and skipped. A scaled bit is still not shown as a bit. The error for unanswered areas is still raised only when every planned area failed, and it is reported for the last area. The clock still falls back to 1899-12-30 when the year or month is out of range or nothing was read. Some long lambdas will reflow under the new names, and that is formatting only.

Other files have to follow. The fuzz harness needs the new includes and has to get its PRTG renderer by name. Its document calls become `open_document`, `add_error`, `add_closing_text` and `end_document`. The hints code moves into `messages`, with its tests rewritten against the capitalised refusal names. The build files have to list the new directories. Any remaining users of `TS7Client` or the old enum spellings need a search.

The tests should pin the wording. Read hints should name the words, the block and the area, for example a single merker word, the output range with its plural verb, a missing data block, and optimized block access. No hint should appear for refusals that belong to the other call. Connection hints should name the address, the rack and slot, or the LOGO! TSAPs. The fuzz check that the rendered document stays well-formed PRTG should keep passing through the name-based lookup, confirming the rendering itself did not move.